The organiser's command-line demo can show calendars, contacts and tasks, but it has no way to send an email. I want to send a message from the command line to a given address, with an optional sender, subject and attachments, so that mail delivery can be checked end to end like the other organiser features. When no server is named, it should work out where to deliver from the mail settings. A bad port or a failed send should count as a failure in the program's result rather than passing silently.

Right now main sets up a QCommandLineParser with options for language, contacts, fields and values. It then runs the calendar section and the other sections, adding one to a failure count whenever a section returns false. Nothing in it touches mail. The mail logic itself belongs in a separate module with its own header, the way calendar, contacts and tasks each have theirs. So main only needs to collect the user's intent and hand it over through a single sendMail call that takes the output stream and a request struct. The module still needs to be written, or at least checked, so that it provides MailRequest with fields in the order recipient, sender, subject, server, port, attachments, and returns a bool.

The options are mail-to, mail-from, subject, mail-server, mail-port (default 25) and attach, which can be repeated, so I read it with values() instead of value(). The mail section runs only when mail-to is set. That keeps existing runs unchanged, and the recipient is the one thing that can't be guessed. An empty sender or server is passed on as empty, and the mail code falls back to the settings' accounts and then the recipient's exchangers, as the help text says. I parse the port as an unsigned integer and reject three cases: a parse failure, zero, and anything above 65535. Only after that do I narrow it to quint16, because narrowing first would silently wrap a value like 70000. A rejected port prints "Not a port:" with the raw text and counts as a failure, the same way a failed send does.

Tests should cover four things. Without mail-to, no mail heading appears. Ports 0, 65536 and "abc" each produce the error and add a failure. Several attach flags all reach the request. A valid run prints the "== Mail ==" heading before the language section.